The point worksheet needs to read each point's boundary mark (kind) and point class, which surveyors type in Japanese. Today the only trim helper strips ASCII spaces. A full-width space (U+3000), typed easily in Japanese input, would leave a mark or class unrecognised, so both kinds of blank must be ignored at either end when comparing.

Right now trimBlanks finds the first and last non-blank character and keeps only U+0020 as a blank. U+3000 is three bytes in UTF-8, so a byte-wise search for "not a space" cannot treat it as one unit. I am adding a separate trimWideBlanks instead of widening trimBlanks. Other callers, such as the name lookup in putMarks, depend on the ASCII-only behaviour, and I don't want to change them silently. The function loops: at each end it removes whole " " or "\u3000" prefixes and suffixes until a full pass removes nothing. That covers any mix, such as "\u3000 \u3000X ". A blank-only text becomes empty, and a U+3000 in the middle stays.

readPoints then uses it on the boundaryMark and pointClass text before findMarkKind and findPointClass. The header comment needs the new declaration. Tests should cover mixed leading and trailing blanks, all-blank input, empty input, and inner full-width spaces being kept.